A life line whose cell holds execution specification boxes nested very deep cannot be drawn. With tens of thousands of nested levels the drawing of the boxes' outside edges exhausts the stack and the program crashes. A document may legally nest boxes as deep as its chain of boxes is long. Such a document should open and draw like any other, each level inside the sides of the one before, in a time that grows with the number of levels. It should not crash on depth.

SeqLifeLineDrawer::draw_outside takes a level n and the x, top and bottom of the side it draws. It seeks the SeqExecSpec at that level. If there is none, it draws a plain segment and stops. Otherwise it draws the enclosing side above and below the nested box, its top and bottom edges where they are inset, and its inner side. Then it calls itself for level n + s at the outer x, with the shrunken top and bottom. So every nesting level costs one stack frame, and a deep enough chain overflows the stack. The overflow comes sooner under sanitizers, which make frames larger.

The recursion is a tail call, and nothing is done after it returns. That makes a plain loop an exact replacement. I step n by s, and at the end of each pass I carry the new outer, t and b forward as x, top and bottom. The loop ends at the same place the recursion did, where the seek finds no box and the last plain segment is drawn. Keeping the body as it is preserves the drawing exactly. That includes the get_is_top and goes_on_below checks, the stroke, and set_in_proc. s is computed once from the starting n, rather than at each level, because later levels keep the same sign. A shared explicit stack or a depth cap would be more machinery and would change behaviour.

A test should write a cell with boxes at levels from -depth to depth, each nested and starting with top set. Thirty thousand levels is enough to overflow before. The test should load and export a page far out at the boxes' corner. It should check that several deep levels show their left side and top edge and leave the space beside them blank. It should also bound the time so the cost stays linear.